Grid-line options on plot statements misbehave when given out-of-range numbers. A very large or non-finite LGRID= or WAXIS= value is converted to int unchecked, which is undefined behaviour and can give a nonsense line type or width. Huge WAXIS= values should be capped at a sane maximum width. LGRID= should still clamp to 1–46.

In vyxggrd, LGRID= is rounded with std::lround, cast to int, and then clamped to 1..46. WAXIS= is rounded the same way and used as the width with no upper limit, and only std::max(width, 1) is applied later. std::lround on a value outside the range of long, or on NaN, gives an unspecified result. The static_cast to int can then overflow. So the clamp does not really protect LGRID=, and WAXIS= has no protection at all.

I'll use the saturating satint from wholenum.h on std::round(...) so out-of-range values saturate instead of wrapping. Rounding stays as it is here; the sibling grid routine truncates LGRID= instead. For width I'll also take std::min with MOST_WIDTH, matching setwidth and the WFIT handling elsewhere. The style fallbacks through grdxlsty and grdxlwid stay unchanged. Tests should cover LGRID=1e300 giving 46, a negative huge value giving 1, WAXIS=1e12 giving MOST_WIDTH, and WAXIS=0.4 still becoming 1. It is worth checking what satint returns for NaN.